The test helper that starts a private D-Bus daemon always runs it with the normal session configuration, so calls to a name nobody owns can start the system's own services through D-Bus activation. A test that passes a name such as the Secret Service from one fake peer to another can have the machine's real keyring daemon step in between. Tests should be able to ask for a bus where no service is activated, while existing callers keep today's behaviour.

Today the PrivateBus constructor spawns dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and reads the address back from a pipe. With --session the daemon loads the system's session configuration, including its service folders. A call to an unowned well-known name then activates whatever service the system has for it. That is fine on a desktop-like bus. It breaks a test that releases the Secret Service name from one fake and claims it with another, because the gap lets the real keyring start with the real home.

I'll have the constructor take an activation choice that defaults to the current behaviour, so existing callers stay unchanged. For the no-activation case I'll write a small session-type config into a temporary folder and pass it with --config-file. The config listens on a tmpdir unix socket, uses EXTERNAL auth and has an allow-everything default policy, and it lists no service directories. I prefer this over adding the daemon's command-line switches, because I'm not certain a cleaner one exists and an explicit config is predictable. The temp folder has to outlive the daemon's startup, so PrivateBus owns it as a member. The header forward-declares the folder type, so the destructor probably needs to be defined where the type is complete; that needs a look. A test should check that, on such a bus, a call to an unowned name fails at once instead of activating something.